The launcher keeps the account (username and device) and the last chosen edition as small files in its data folder. Today each save truncates the existing file and writes into it, so a failed or interrupted write can leave a partial file, and whatever stands at that name, a link included, is written through. Reads take a file of any size. A sign-out that clears the account can also remove one that a new sign-in has just saved. Saves should replace the file whole, reads should be bounded, clearing should only remove the account it means to, and the edition should be readable back from here.

Right now `save_account` and `remember_edition` both go through a local `write_file` helper. It opens the path with O_CREAT | O_TRUNC, does an fchmod to 0600 for the account, and loops over `write` until every byte is written. Reading goes through `read_file`, which uses an ifstream and pulls in the whole file with no size limit. Because of the truncate-then-write order, if a write fails partway the old contents are already gone and only a prefix is on disk. The open also follows whatever exists at the name, so a link sitting at `account.json` gets the credential written into its target. That contradicts the "only its owner may read it" intent, because the fchmod then changes the mode of that target instead.

A shared small-files module already handles this for the updater side, so I'll use it instead of patching `write_file`. `update::write_by_rename` writes a new file and renames it over the name. Whatever was there, link or otherwise, is replaced and never written through, and a reader sees either the old file or the new one. I pass 0600 for the account and 0666 for the edition, which matches the modes used today. Reads go through `update::read_small_file` with a limit. 64 KiB is far above any real account record or edition string. The installed-state reader in the other module uses the same helper with its own much larger limit. That lets me drop the fcntl, stat, cerrno, fstream and iterator includes. `unistd.h` stays because `unlink` is still used.

The second problem is ordering. `forget_saved_account` unlinks unconditionally. If sign-out clears the saved account while a sign-in in another thread has just saved a fresh one, the fresh one disappears. I'm adding a variant that takes the `Kept` it means to forget and unlinks only when the file still holds exactly that record. The check and the unlink have to be atomic with respect to saves, so a file-scope mutex guards both `save_account`'s write and this read-compare-unlink. I'll pull the parsing out of `read_saved_account` into a `read_account(data)` helper so the locked path can reuse it. This only orders writers inside this process. Another launcher process isn't covered, and I'm not claiming it is. The plain `forget_saved_account` stays as it is for callers that really mean "remove whatever is there". Callers that currently forget after a failed or rejected session should probably move to the holding variant, and that needs a look.

I'm also adding `read_edition_file`, which returns the raw edition text through the same bounded reader. Whatever reads `edition.txt` elsewhere probably opens it by hand, and it should switch to this so both files are read the same way. The header needs declarations for the new functions, and `Kept` needs an equality comparison for the `read_account(*data) == kept` check. I have to confirm that exists.

On edge cases: a missing data folder still means saves do nothing and reads return nothing. `make_data_dir` is still used for writes and `data_dir` for reads and removal. A file over the limit, or one the small-file reader refuses, reads as absent, which is the same as a corrupt record. The return values of `write_by_rename` are discarded with `(void)`, just as `write_file`'s were, so saving stays best-effort.

Tests should check the following. After a save, a symlink at the account name is replaced by a regular 0600 file and its old target is untouched. An oversized account file reads as nullopt. The holding variant removes a matching record but leaves a different one in place. An edition written and then read back with `read_edition_file` round-trips.